The web server's startup fails to compile against newer Asio releases, where the acceptor's error_code overloads of open, set_option, bind and listen no longer return a value. It should build with both older and newer Asio. The listen error message and failure behaviour must stay the same.

Right now `web_server::start` chains `acceptor.open`, `set_option`, `bind` and `listen` with `||`. That relies on each error_code overload returning the error_code, so the chain stops at the first failure. In newer Asio, probably when deprecated interfaces are disabled, these overloads return void. The expression then has nothing to test and will not compile. I could add an Asio version or deprecation check, but that is fragile. Instead I call each step on its own and run the next one only while `ec` is clear. That keeps the same short-circuit order and works whether the calls return a value or not.

After the steps, a single `if (ec)` builds the same "--web: cannot listen on" message from `authority(...)` and `ec.message()`, so the text users see does not change. A failed `open` still skips `bind` and `listen`. A test should bind a port that is already in use and check that `start` returns false with that message. Other call sites that chain ec-returning Asio calls this way probably need the same treatment and are worth a look.